Every test in the file-argument suite starts by building its own test harness or temporary directory by hand, and the same few setup lines repeat across this file and the neighbouring test files (code listing, work file, list file, descent). The repetition makes tests longer than their actual checks and invites small inconsistencies in setup. I want each of these suites to get its harness and scratch directory from one shared place, so every test begins with the same fresh state. All existing expectations and outputs must stay exactly the same.

Today each test in this file is a plain TEST that opens with its own setup: most declare a local Harness h and then work through h.G(), while SizeAndTimeAreReadMissingFilesStayWithZero declares a local test::TempDir dir to write a.c into. The bodies after that first line are the real content: installing Arguments, calling BuildFileSet, and comparing h.Output() against an empty string or against kInvalidTxt.

The neighbouring suites repeat the same pattern, and some also take aliases such as GlobalData& G = h.G() or Settings& s = h.G().settings. I plan to move that setup into a shared googletest fixture, test::HarnessTest, that owns a harness and a temp directory and probably exposes those aliases too. Each suite then becomes an empty subclass, so here I declare class FileArguments : public test::HarnessTest {} and turn every TEST into TEST_F. TEST_F requires the fixture class to carry the suite's name, which keeps the test names as they are. I prefer this to a helper function that returns a harness, because googletest builds a new fixture for every test. Each test therefore still gets fresh state without repeating the declaration, and the names h and dir stay the same, so the bodies do not change.

The main edge case is state shared between tests. Some tests change settings, for example validate_extensions = false, pattern_filter_active, or sw.sort_input_by_name. Those changes must not leak into the next test. The per-test construction of fixtures covers this as long as the fixture holds its members by value and not as statics, which I still need to confirm in the fixture. Another edge case is a test that still declares its own local Harness h inside a TEST_F. That local shadows the member, which is harmless but confusing. A few of the list-file tests probably keep such a local, and I will leave them for now. In this file I remove every local harness and temp directory. The SizeAndTime test now uses the fixture's dir. I have not checked whether the rest of its body also relies on a harness.

Outside this file, the shared fixture has to exist in the common test support code and be reachable through the same header these tests already use for test::Harness and test::TempDir. The other suites are converted in the same way so that every suite follows one convention.

No new behaviour is introduced, so the test plan is that every existing expectation still passes unchanged. That includes the header-first ordering, the count of 1 for the invalid-extension case, the exact kInvalidTxt message, and the empty output when the pattern filter drops a .txt. If any output check starts to fail, that points to state leaking between tests through the fixture.